The Atelier object mixes everything in one flat bag. Game state, life data and randomness sit alongside the room's pictures and drawing surfaces. The drawing code should work on the room and screen part alone, and the game logic on the core part alone. Then each can be reasoned about and tested without the other, and tests must follow that split.

Today drawing helpers such as Present, RefreshMain, DrawDoor, DarkenRect and DrawShoes take the whole Atelier and reach into a.room directly. The game-state helpers touch a.g, a.life and a.Rand() in the same way. I am splitting Atelier into a stage part, which holds the room surfaces and does the drawing, and a core part, which holds g, life and Rand. Drawing functions then take Stage&, and step and sound functions such as NextPastimeStep and PlaySoundAsync take the core. I am not passing narrower structs ad hoc per function. The two members reflect the real boundary, and most callers already fit one side.

This edge-strip test only needs its references moved. The room's main and work images become a.stage.room, and Present and RefreshMain get a.stage. Its assertions stay as they are. The 782×600 window still has to repeat the last column, and a fill presented at 760,400 still has to reach pixel 781,410 with no rows off the edge. Other tests, such as the door view and pastime ones, need the same rewrite.